The interpreter can only read and write array elements with one or two indexes. Code that indexes an array of three or more dimensions has no instruction to run. The object instructions have a similar gap: only constrained array objects can be created from an initial value. Unconstrained array objects, unconstrained array ports and record objects have no instruction of their own.

Generated code for multi-dimensional arrays and for these object kinds should run in the interpreter. Indexes must be checked against every dimension, with a bad index reported the same way as it is for one and two indexes.

Today `CreateCArray` is the only object instruction in this group. It reads dst and src, passes `op.SlotWord(1) < 0` as the temporary flag, and takes the symbol pointer that follows the two operands. The runtime header now declares `CSRTInitUCArrayObject`, `CSRTInitUCArrayPort` and `CSRTInitRecordObject` with the same signature as `CSRTInitCArrayObject`. So the new instructions differ from the existing one only in which routine they call. I will fold the body into a local `CS_OBJECT` macro, one line per instruction, and undefine it afterwards. This keeps the operand decoding in one place instead of copying it four times. The shared comment states the convention: src is a temporary below the frame base, or dst itself when there is no initial value.

For indexing, the existing `IndexRead2` and `IndexWrite2` have a fixed operand count. An n-dimensional access cannot have that, so its encoding carries a count word right after the opcode, then x, the array and the n indexes. This matches how the emitting class writes them. `CS_OPERANDS_AFTER(1)` skips that word. The next instruction is at `ip + 2 + W * (2 + count)`. `CheckedPositionN` copies the indexes into a stack buffer of `kCSMaxIndexes` entries and calls the new `CSRTCheckedPosition(array, indexes, count)` overload. That overload uses `CSRTRange::ZeroBasedIndex` and reports a bad index through `CSRTBadIndexError` with all the indexes.

The count needs guarding. It is trusted code-generator output, but it also sizes a fixed buffer. A count below 1 or above `kCSMaxIndexes`, or one that differs from `array->GetDimensions()`, becomes an internal error before any index is read. In `IndexReadClearN` I compute the position before zeroing the word below dst. That way a bad index leaves the destination untouched, which is how I expect the clearing read to behave. The read and write forms reuse `ReadElement` and `WriteElement`, so element kinds are handled exactly as in the two-index forms.

The new opcodes also have to be registered in the opcode tables and dispatch. Those live elsewhere and still need a look. Probably one number used as an unassigned example in the opcode pairing test becomes assigned, so that test entry has to move to a number that is still free. Tests should cover these cases:
- A three-dimensional read and write at valid indexes, giving the right element and the right next instruction.
- An out-of-range index in one dimension, reported with all indexes.
- A count that does not match the array's dimensions, as an internal error.
- The clearing read leaving dst unchanged when the index is bad.
- Each new object instruction with and without an initial value.